The language server starts without the user's settings, so it cannot offer whole-program rewrites such as renumber, sort and tidy in the way the command line does. The server should get the same settings, and it should use the same tidy size limit as the command line, so that editor and CLI agree.

Right now Runner::Run answers the Lsp command by calling lsp::ServeStandardStreams(TESSEL_VERSION), so the server never sees m_settings. The code actions that now include rewrites need those settings. RewriteActions takes an AppSettings, and AddFeatures now takes settings and keeps a shared copy for its handlers. So I pass m_settings through ServeStandardStreams. ServeStandardStreams and its declaration still need a look to confirm they accept and forward the settings down to AddFeatures.

The tidy read limit here is a literal, std::size_t{1} << 20, that only this file knows. Tidy in the LSP needs the same bound, so it now lives next to TidyResult as kMaxTidySize. I point kTidyReadLimit at it instead of duplicating the number, and the value stays the same. A test should check that a server started with non-default settings offers rewrites that follow those settings. It should also check that a text just over kMaxTidySize is refused by both the CLI and the code action.